Posting a record by a bare message number with std::unique_ptr is still possible through template overloads of PostThreadMessage and PostWindowMessage. This bypasses the payload table that the typed posts enforce. Untyped record posts should go away, so that records are posted through the typed forms and a number is never paired with the wrong record type.

Today this header declares generic templates next to PostThreadMessage and PostWindowMessage. They take a std::uint32_t number and any std::unique_ptr<T>, and they forward to Message(number, std::move(payload), l). Any number can be paired with any type this way. The typed overloads, constrained by RecordMessage<M>, exist to prevent exactly that. The Message constructor that these templates rely on is also being dropped in favour of a named Message::WithRecord factory. That factory is meant only for numbers chosen at run time and for queue tests. So these wrappers lose their target, and keeping them would keep the loophole open.

I delete both templates rather than retarget them at WithRecord. Callers that really need a run-time number can still write PostWindowMessage(handle, Message::WithRecord(n, ptr)) through the Message overload. That makes the escape hatch visible at the call site. The plain integer overloads and the typed forms stay. Test call sites that used the removed forms, such as the GUI window target test, switch to WithRecord. Other callers in the project still need a check. Tests should still pin that a refused post frees its record once and that pending records are freed with the receiver.